The database close listener is registered from a static initializer, so it runs during static initialization, before the host has started. It should be registered as part of host startup, like the other hooks. Restarting the host must not end up with the same listener registered twice.

Right now gHooked is a namespace-scope constant whose initializer chains HostStartHooks::Add and Host::AddStopHook, then uses a comma expression to call DataBase::AddCloseListener(&ForgetDataBase) as a side effect. That registration happens at static-initialization time. It depends on DataBase's CloseListeners storage being usable then, and it sits outside the host lifecycle the rest of this setup follows. The comma trick also hides the registration inside a boolean. I'm moving the call into AtHostStart, next to the factory registrations, so gHooked only chains the two hook additions.

AtHostStart may run more than once if the host is stopped and restarted. Since AtHostStop doesn't remove the listener, each restart would push ForgetDataBase again and it would fire repeatedly on close. Rather than add removal on stop, I'm making AddCloseListener skip a listener that is already present. The selection module uses the same pattern and gets the same change. A test should start the host twice, close one database, and check that ForgetDataBase runs exactly once.